The host emulation offers only one way to make a call fail on purpose: the model can be told to refuse the nth append. Tests of MDL code cannot make the other host calls fail. These include appending or removing descriptors, undoable deletes, association lookups, element reads, scan-criteria creation and scanning. So the error paths of applications that use these calls go untested. We want any of these calls to be made to fail on demand, returning the same error code a real host would, so error handling can be exercised on each of them.

Right now the only injected failure lives inside DgnModelRef. refuseAppend(n) sets refuseAppendIn_, append counts it down and returns MSTN_ERR_MODEL_FULL when the count reaches zero. reset() clears it. That hook sits in the model layer, so it only reaches callers that go through append. Reads, deletes, association lookups and scans have no way to fail, and no per-call hook can be added there. I want one switch, keyed by the API entry point. Each mdl function asks it first, with mstnHost_fault(MstnHostCall::X).fails(), and returns that call's natural error if it fires.

So I remove refuseAppend and refuseAppendIn_ from the model. I put the check at the top of each entry point, after argument and active-model validation, so that bad arguments still report as bad arguments. mdlElement_append answers MSTN_ERR_MODEL_FULL, and mdlElement_undoableDelete answers MSTN_ERR_READ_ONLY. Both mdlAssoc functions answer MSTN_ERR_ELEMENT_NOT_FOUND after the model check, and they share the AssocRead call. In mdlElmdscr_add the check goes after handOver, so the descriptor is still no longer the caller's to free when the fault fires, and the one ownership rule holds. A scan fault sets *bufferSize to 0 so the caller never reads stale positions. Whatever earlier used refuseAppend probably needs moving to the new switch.

Injected faults also make allocation failures worth handling. The descriptor table's create should hold the new object in a unique_ptr until it is recorded. A free whose quarantine push_back throws should delete at once rather than fail. Tests should check each call's error code, that a faulted add leaves the descriptor handed over, and that a faulted scan reports zero entries.